The disk compatibility lookup has two problems. First, when the database is within the allowed size but memory is short, loading it should fail like any other unloadable database and return the error result, not abort the process. Second, the guard against costly model keys is wrong in both directions. Real family keys such as "^ST[0-9]{4,5}[A-Z]{2}[0-9]{3,4}-[0-9A-Z]{6,7}$", which are just plain counts in sequence, must match and give their verdict. Keys with loops nested around loops, which can take minutes just to compile, must count as "model not in database".

The compatibility lookup, QUORDiskCompatibilityGet, reads the JSON database and tries each key as a regular expression against the disk's model. The existing guard rejects keys whose matching could run long: large nested counts, big single counts like "S{300}", and backreferences over starred groups. A rejected key is treated as a model that is not in the database. From what the new cases demand, the guard probably judges a key by its counts taken together. That shuts out family keys with several modest counts in a row, even though such sequences cost little. It also misses the case where compiling, not matching, is the slow part. Keys like ".+((.?)*|S*){3,21}.?T" and "(S{1,1000}){1,1000}T" take from half a minute to minutes to compile and then match, so today they probably get through.

The better rule follows the shape of the expression rather than adding up its numbers. Counts placed one after another expand linearly and should be accepted however many there are. A count or star applied to a group that itself contains a loop multiplies the work and should be refused. That does not by itself fit "(S{1,16}){1,16}T" still being allowed while "(S{1,64}){1,64}T" is refused. Escaped braces, as in "S\\{999}|ST4000", must still not be read as counts. I prefer this to raising a numeric threshold, which could not tell a family key apart from a nested loop of similar size.

The test has to show that accepted keys really match, and that the verdict comes from the database, not from a fallback. So each case gets its own verdict for the key's single interval. A family key is checked once with "support" and once with "not_support", expecting a different result each time. The alternation key with two anchored branches and the all-letter-class key are included as well, since database entries really look like that. Both loop-around-loop keys are written with "support" and must give the not-in-database result.

On memory: the test comment says the reader parses as it reads, so only content needs memory. A single string value filling the database up to QUOR_DISK_COMPATIBILITY_DB_MAX_SIZE is what forces a large allocation. When that allocation fails, the lookup probably aborts today, perhaps through an allocator that stops on failure, an exception crossing the C boundary, or an unchecked pointer. That still needs a look. What is wanted is that every allocation on the load path is checked, and that a failure frees whatever is partly built and returns DISK_COMPATIBILITY_ERROR.

To test this, each case runs in a child process with its address space capped at what it already uses plus some room. With 16 MiB of room the lookup must return the error result. With 200 MiB the same file must load and return support, which shows the failure comes from memory and not from the file. I'm moving the limiting code from the writers test into a shared helper in child.h. Before reading the current size, the helper turns on mmap for allocations over 128 KiB and trims the heap, so a large allocation cannot be taken from existing heap slack. The writers test and the drive bundle test will use it too. A child that cannot set the limit exits with its own status.

Under AddressSanitizer the allocator aborts instead of returning NULL, so the test skips there. Without the skip, the test would report a problem with the sanitizer rather than with the lookup.